When a photo or movie is damaged, ExifTool refuses to write it and the user sees its raw complaint, such as an undersized StripByteCounts in IFD0, a bad CRC for a tEXt chunk, or a truncated 'moov' atom. These mean nothing to someone who only wanted to set a place. The refusal should say in plain words what is wrong with the file: damaged picture data, corrupted content, broken camera information, a file cut short, and so on. Messages that are already plain should stay as they are, and a refused file must stay untouched.

The script's in_words function already turns ExifTool's reasons into something the user knows. It replaces tag names like IPTC:CodedCharacterSet or XMP-iptcExt:LocationShown with "a value" or "the location shown", and it passes anything else through unchanged. Today that pass-through covers "Error: Not a valid MOV file" and a message that merely mentions City or Country in prose. So when a file itself is damaged, the user gets ExifTool's diagnostic verbatim, full of IFDs, chunks, atoms and byte counts. Nothing they could act on.

The cause is that in_words knows about tags and not about damage. Giving each structure its own phrase, one per IFD name or per atom, would never end, because the same complaint comes with whatever part ExifTool happens to name: IFD0 or IFD1, tEXt or another chunk, moov or some other atom. I would rather recognise the kind of complaint and ignore the part it names. An undersized strip means the picture data is shorter than the file says. A bad CRC means part of the content is corrupted. A bad IFD or truncated file means the camera information (EXIF) is broken or cut short. A truncated atom means the file is cut short. Possible garbage at the end means data that does not belong to it. An invalid atom means part of it cannot be read. Collapsing all of these into one generic "damaged" would throw away what little the user can learn, such as whether the file was cut short by a copy or a card.

There are a few edge cases. The "[minor]" prefix and the parenthesised byte counts have to be dropped, not shown. "Not a valid MOV file" carries a file type worth keeping, so it becomes "damaged, or is not really a MOV file". A few complaints are not damage at all. "XMP block too large for JPEG segment!" is about metadata size, and "Can't yet handle movie fragments when writing" is about a layout that writing does not support. These need their own wording. Messages that are already readable, like "Writing MP3 files is not supported" or "Path is a directory", must pass through untouched, and the in_words table keeps those as its pass-through cases.

The in_words table test grows with each of these pairs. That pins down the wording, including the point that the part named does not leak into the result.

The table alone does not prove that real damaged files reach this path, so I also want a test through ExifWriteManager::shared().setTagsOfFile. It builds four damaged files and writes City plus GPS coordinates to each. The first is a hand-made big-endian 10 × 10 grey TIFF whose single strip holds 18 of its 100 bytes. The second is the fixture PNG with a tEXt chunk inserted at offset 33 whose checksum is wrong. The third is the fixture JPEG with an EXIF segment whose IFD0 points its next directory at 0x4000, past the end. The fourth is the fixture movie cut to half of its moov atom. For each, the write must fail, the message must be the plain sentence, and the bytes must equal what they were before. Building these needs std::uint32_t and tuples, so the test file needs cstdint and tuple.

One thing still needs a look. Whether ExifTool actually refuses on the "[minor]" complaints depends on how the script invokes it, probably without ignoring minor errors. The TIFF and PNG cases will tell me, since they expect a refusal.